A caller who passes a negative time-out, such as milliseconds::min(), to the curl transport can overflow the deadline arithmetic, just as milliseconds::max() did before that case was capped. Negative time-outs should count as zero, so the request fails promptly after a single attempt instead of misbehaving.

Today bounded() only takes std::min of the time-out and longestTimeout. That caps huge values so the deadline arithmetic stays sane. A negative value passes through untouched, though, and milliseconds::min() is as extreme at the low end as max() is at the high end. Adding it to a clock's now is probably where the overflow comes from. The sensible reading of a negative time-out is "no time at all", so I clamp the lower end to zero with std::clamp, using zero and longestTimeout as the bounds. I update the comment above longestTimeout to say negatives are taken as zero. Since every time-out probably goes through bounded(), I expect no other call site needs changing, but I should check.

The existing test already sends milliseconds::max() and expects data. I extend it to send milliseconds::min(), expect no data, and expect exactly one call. That pins down that a zero deadline fails at once rather than retrying or hanging.